In the report generator, the commands that work with test files do nothing. Pick Test (F4), Batch Test (F6) and Batch Test set-up appear in the menu but are greyed out or no-ops. Users cannot choose a saved test from a folder and load it, set up a batch list, or run a list of tests one after another with each test's results under its own name row. These commands should work whenever the program can load test files.

Right now the window class stubs PickTest() and RunBatchTest() with empty bodies. The menu builder adds PickTest2_Item, BatchTest_Item and BatchTestSetUp_Item as disabled placeholders, alongside the built-in presets. The reason is that test files come with the configuration files, and the report generator has no way to read them. So I'm adding a LoadTestFile function to the report seams. Whoever reads configuration files sets it, and while it is empty the load commands stay disabled. In this class that means a UpdateTestFileItems helper that toggles the two menu items on whether the loader is set. The five presets stay disabled, because they also need the configuration files to write them. BatchTestSetUp_Item doesn't load anything by itself, so it can be enabled unconditionally.

All loading goes through one LoadTest helper. It calls the seam and, on success, records the file name in the engine's environment so the test's name can show up in the results. For the pick window I keep a QPointer<TRepGenPickTest>, so closing it doesn't leave a dangling pointer and a second F4 reuses the window. After a successful pick, FFeed.TestNameLinePending is set. PickTest, and the set-up dialog, refuse to act while a run is in progress. The set-up dialog gets a BatchDialogHook so tests can drive it, the same way ColumnDialogHook works, and PickTestWindow() exposes the picker. The tests should check two things. First, F6 loads each listed file in order and writes a description row with the test name above each test's rows, plus a "(2/2)" caption. Second, the picker lists only .hcf files, case-insensitively and sorted, and loads the chosen one.